Command-line tests that run a query in-process can only check timing against the real wall clock. One test checks that a query ends on its answer, not at its time-out, by measuring elapsed seconds, which is slow and flaky. Tests should be able to run the command line on a clock they control, so timing behaviour is checked deterministically.

Today runInProcess takes the words and an optional host lookup and hands both to cli::runCli, wrapping the lookup so that a test which forgets to supply one fails loudly. runCli, runMaster and runAndPrint then build their batch socket and fetch master lists on the system clock, with no way to reach them from a test. So a check like "the query ended at its answer, not at the 20000 ms time-out" can only compare steady_clock durations against a generous bound. That makes the test slow when it fails and is a weak guarantee.

I'm threading a query::Clock& through runCli, runMaster and runAndPrint down to the BatchSocket and fetchMasterLists. runCli's clock defaults to the system clock, so other callers of the lookup overload are probably unaffected. runInProcess takes the clock as a third parameter and passes it after the lookup wrapper, which itself stays the same. Its declaration defaults the clock to systemClock(), so existing test calls still compile. Sharing the test clock type also needs pulling into a header so that other tests can reuse it. The query test should run on a clock that stands still, with a guard that detects whether the run had to be cut off. It then asserts that the query still finished by its answer, with status 0 and the expected output lines.